In the PlotFiles test "TheLongestTitleNamesItsPlotFile", the range-for loop over expected plot paths copies each std::string by value. Compilers flag this as a needless copy, which is noise in warning-clean builds. The loop should bind each path without copying, and the test should behave exactly as before.

The test builds three paths: the output directory plus the title with ".xmgr", and the same under "02-ONE" and "01-INIT". It loops over them with a by-value loop variable, const std::string path. The braced list makes an std::initializer_list<std::string>, so every step copies a string out of it. With a very long title that copy is not free, and compilers that check range-loop copies warn about it. Declaring the variable as const std::string& binds straight to the list elements. Those elements live as long as the loop does, so the reference is valid on every step. The body only reads path, passing it to fileExists, so nothing relies on owning a copy.

I will leave the continuation line's indent as it is, so it ends up one column short of its old alignment. The test logic, the expected paths and the assertions all stay the same. No new test is needed. The existing expectations that each file exists still hold, and the only sign of the fix is that the build is free of this warning.